Repainting a big tiling on screen is slow: the whole picture is drawn by one thread while the other cores sit idle, so zooming and scrolling over a deeply deflated tiling lags. The screen paint should use several threads and still produce exactly the same pixels as a single paint, at every zoom, scroll, mirroring and style, including wide Conway stripes, arcs and huge tiles that cross from one part of the window into another. A newer picture must still be able to stop the paint, and every thread must stop with it.

Today the painter's OnDraw does everything in one pass. It builds the pens and brushes from the settings, works out the visible window on each axis from the client area plus a 100-pixel margin, walks the runs of triangles from the tiling's bounds, skips runs wholly outside, and every 1024 triangles checks the cancel flag, but only when the paint is cancellable: no PostScript and no image export. The view's page draw makes a painter from a document snapshot, sets the cancel flag, calls OnDraw and reports success as not cancelled. All of that runs on one thread.

I want to split the paint into horizontal bands of rows, one per thread, each drawing into its own strip of the same bitmap. I would not split the triangle list between threads instead: triangles drawn later cover earlier ones, so handing them out to threads would make the result depend on timing. With bands, each pixel belongs to exactly one thread, and that thread draws the triangles in the same order one paint would, so the picture should come out the same. Each band also gets its own, smaller client rectangle, so the existing culling against the band plus its margin skips most of the tiling for free. The loop body therefore moves out of OnDraw into something that takes a client rectangle and can be run per band, and the view's page draw calls the banded paint with a thread count chosen for the machine and returns its result.

The risky part is the band edges. A stripe of P2 Conway lines with a pen as wide as it gets spreads well over many rows, an arc's extent differs from its corners, and a huge tile can cover a band with every corner outside it. Each band must draw the figures that reach into it, clipped to its own rows, and never paint outside them. Mirrored mappings, where device coordinates run backwards on one or both axes, have to give the same band split and the same culling as the plain case. A document holding a single kite, where almost every band sees only part of one triangle, is the other extreme.

Cancellation has to reach every band: each thread checks the shared flag, and the banded paint reports failure and leaves the painter marked cancelled if any band stopped. PostScript and image export stay on the single-pass path, since those write one file in triangle order and are not cancellable anyway.

The test should paint the same view once with plain OnDraw and then with 2, 3 and 8 bands, and require no pixel differences. It should cover a Sun deflated seven times and a single kite, several views (fitted, zoom 10, zoom 300 at an odd offset, zoom 10 mirrored both ways, fitted upside down), and every style, plus a fourth style with red and green P2 Conway stripes at width 100. A separate check sets the cancel flag before painting in four bands and expects the banded paint to return false with Cancelled true.

In the same file, the temp-directory helper's accessor is now spelled file in lower case rather than File, so I update the calls here, the existing culling tests that write want.ps and got.ps, to match. They behave the same as before.